Reading a table's column names is written out three times: once in the INSERT-by-name code, once in the round-results import check, and once in Database::fieldNames. The copies have drifted. Only one reports errors with context, and fieldNames never says which schema it means. There should be one shared way to do this, and the import check should read each table's columns only once instead of twice.

Today the INSERT-by-name code and the round-results import each keep a private columnsOf. Both run SELECT name FROM pragma_table_info(?1, ?2) with the table and the schema bound. Only the INSERT one passes an ErrorContext. Database::fieldNames has its own copy, which binds only the table, so SQLite picks the schema on its own. I'll declare one helper in the db header next to tableExists, taking the connection, schema, table and an optional ErrorContext, and include QStringList there. Its body is the same pragma query, in the db implementation file. Both local copies go. fieldNames calls the helper with "main" explicitly. That is probably the schema it always meant, but it is worth a check that no caller depends on temp tables being found.

In checkRoundDatabase, the second loop over the tables called columnsOf again. Now the first loop stores each table's list in a QList<QStringList>, and the second loop indexes that list so it stays aligned with tables. A test should cover three things. Column order comes back as declared. An attached schema is read rather than main. An unknown table gives an empty list, because insertByName relies on that to raise error 3192.